When file info is read from an image and written back, the times lose their offset from UTC. A TimeCreated of "101500+0100" comes back as "101500+0000". The record version dataset (2:0) is also always rewritten as version 2, whatever the file held. Saving a file-info file adds a made-up "+0000" to times that never had an offset. Loading one replaces the image's offsets with UTC. Times should keep the offset they were read with. A time given without one should take the image's own offset. The record version should survive a round trip, because users editing one field should not have their metadata silently changed.

Today TimeText formats a DATE as HHMMSS and always adds "+0000". ParseTimeText reads the standard HHMMSS+-HHMM form, or the older HH:MM:SS form, into a time-of-day DATE and drops the zone. The TFileInfo fields are plain doubles, so an offset has nowhere to live. A read-then-write round trip therefore turns every offset into UTC. The record version is just as lossy: BuildSegment writes the literal bytes 0x00 0x02 for dataset 0, and FromSegment never looks at that dataset.

A DATE cannot carry a zone, so I'll store the offset beside each time as a string, in TimeCreatedZone and TimeReleasedZone. I'll also keep RecordVersion as a string that starts out as version 2. I'm choosing not to fold the offset into the DATE or convert times to UTC. That would alter the wall-clock value the user sees and edits, and writing it back would still not reproduce the original text. The kDates table already drives both reading and writing, so each entry gets a pointer to its zone member. Date kinds get nullptr. Both loops can then handle zones without special cases.

The two output forms differ. An image file's IPTC time is eleven characters, so a time with no zone still needs "+0000" there. A file-info file keeps the text as given, so a zone-less time should be written bare. The existing bool with_url_and_flag already separates those two callers. I'll turn it into a TSegmentForm enum, ImageFile or InfoFile, so the one flag reads clearly for the URL blocks, the copyright block and the time form alike.

Reading the zone needs care. ZoneOfTimeText accepts only exactly six characters of time followed by a sign and four digits. Anything else, including the colon form, gives an empty zone, and an empty zone means none was given. On LoadFromStream, a time in the file without an offset should take the offset the field already held, which is the image's offset. So after reading into the temporary object, I'll copy this object's zone into any zone left empty before swapping. A damaged file still leaves everything untouched, as before.

The control's clear probably calls Clear and wipes everything. The zones and version describe the image's record, not user content, so I'll add ClearFields. It resets every field but carries over RecordVersion and the zones. That way a time set after clearing is written with the image's offset. Which callers should switch to ClearFields still needs a look. A time assigned directly to TimeReleased keeps the field's zone automatically, because only the double changes.

Tests should cover several cases. Offsets east, west and at +1400 must round-trip through ToSegment and through SaveToStream. A bare "101500" and the colon form must become "101500+0000" in the image form and "101500" in the info form. An info file time without an offset must take the image's "+0200", while one with "-0300" keeps its own, and a time set later must keep its field's offset. A record version of 0x00 0x04 must survive the segment, the info file and reload, while a new TFileInfo still writes 0x00 0x02.